The language manager works out which system proxy would carry package downloads, and it does this inline in its proxy-notice code. That lookup should live beside the package addresses it depends on, so other parts of the program can ask for the proxy host without copying the loop.

Right now frmLanguages::showProxyNotice clears m_proxyHost itself. It asks QNetworkProxyFactory::systemProxyForQuery about the English package URL from InstallAddresses::packageUrl. Then it walks the returned list and keeps the host name of the first proxy that is not NoProxy and has a non-empty host. That is knowledge about install addresses sitting inside a dialog. I'll move it into the InstallAddresses namespace as a function that takes the Session and returns the host, or an empty string when there is none. It will use the same English query and the same skip rule, so behaviour doesn't change.

The form then just assigns the result to m_proxyHost. The existing isEmpty check still hides lblProxy. The QNetworkProxyFactory include moves from the form to the addresses source, and the header needs a declaration. A test can't easily fake the system proxy. At most it should check that with no proxy configured the result is empty.